The rendered corpus captures each image's preview only at one window size (400 wide, three dots per row plus two). That leaves preview scaling untested for fractional dot sizes, wider and narrower windows, and windows too small to fit any dot. The corpus should cover those sizes so that regressions there get caught.

Right now RenderCorpus appends one PreviewRaster result per image to the previews buffer, using a client size of 400 by model.rows * 3 + 2, followed by the image's contentWidth and a newline. That height gives a whole-number dot size with a little slack. Any rounding or clamping in PreviewRaster that only shows up at non-integer scales, at very wide or narrow aspect ratios, or when the window can't hold even one dot per row never reaches the corpus. A change in those paths would go unnoticed.

I'll loop over a small fixed set of client sizes. The existing 400-wide case stays. I'll add 642 by rows * 4 + 5 and 97 by rows * 2 + 3, which give fractional dot sizes in wide and narrow shapes, and 3 by 2, which is too small for any dot. Each preview stays paired with its contentWidth line, so every record has the same layout. The reference corpus output probably has to be regenerated, and whatever reads or compares previews needs a check that it accepts four entries per image. The degenerate 3 by 2 case should come out deterministic and must not crash.